The benchmark runner still reads each front member's objectives out of the population's fitness. The generational scheme now keeps objectives beside the individuals, and each individual's fitness is a single ranking number. So the front has to be read from the scheme before the hypervolume and the distance to the reference front can be measured.

RunOnce currently calls detail::CollectFront<double, M>(population, scheme.Front()) and flattens each member's objectives into a vector for objectives::PointSet. That depended on the individual's fitness being a Scores<M> with an objectives array. Generational now uses CIndividual<Gene, double>. It keeps M + 1 numbers per slot beside the population, and the fitness is only the ranking key. Reading objectives through the population no longer makes sense.

The simplest fix is to walk scheme.Front() and append scheme.Objectives(i) for each index. The other test that checks bits already reads objectives the same way. The generational test instead builds its front through FrontMembers and FeasibleFront, but here I only need raw values. PointSet still gets M per point, and M is still the problem's count here. Slots that were never scored hold NaN objectives. They rank last, so they probably never reach the front, but that is worth a look. A hypervolume test on a known problem should still give the same numbers as before.